Both batch entry points, solve_batch and solve_batch_with_threads, each size an outcome vector, handle the empty case, and pass the vector into the shared worker to fill. This is duplicated boilerplate, and it lets a caller hand the worker a vector whose size does not match the accounts, which would make the parallel writes go out of bounds. I want the shared worker to own the result buffer and return it, so its size always matches the input. The entry points should get simpler, and their behaviour, including empty input, should not change.

Right now run_accounts takes a std::vector<BatchOutcome>& that the caller has to pre-size to accounts.size(). Each parallel_for chunk then writes its slots by index. Both solve_batch and solve_batch_with_threads repeat the same sequence: allocate the vector, return it early when accounts is empty, call the worker, return the vector. The index-based writes are only correct because the caller sizes the buffer right, and nothing in run_accounts checks that.

I'm going to make run_accounts build the vector itself, sized to accounts.size(), and return it by value. The arena.execute call blocks until parallel_for finishes, so every slot is filled before the return, which keeps the existing comment about the caller blocking accurate. The returned local gets moved or elided, so no copy is added. The other option was to keep the out-parameter and add an assertion on its size. That still leaves the duplicated setup in both callers and only catches the problem at runtime, so returning the vector is cleaner.

For empty input, both entry points keep their early return and now return {}, which is the same empty vector as before. In solve_batch_with_threads the ordering stays the same: clamp the thread count, then allow_threads, then build the local arena, then call the worker. The cap and the arena still outlive the call because the result is returned straight from it. Since run_accounts sits in an anonymous namespace, probably only these two call sites need updating. Tests should check that empty input gives an empty result from both functions, that output length and order match the input for several thread counts including out-of-range values that get clamped, and that results are the same as before.